The benchmark, test and test-helper sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature, and several statements run far past a reasonable line width. The worst are the nested file_add_chunk / tex_chunk / png_checker calls and the sample_grid call in the pump benchmark's corpus setup. This makes the code hard to read and review, and lets formatting noise creep into unrelated changes. The sources should be brought into one uniform style. Behaviour, counters and test outcomes must stay exactly the same.

Today the pump benchmark, the sample-model helpers, the chunk byte builder and the resource display tests all put a function's opening brace at the end of its signature. Examples are timed_read, timed_tex_load, BM_PumpModelGroups, the Corpus constructor, the ChunkBuf members, and the SetUp/TearDown overrides. Several lines are very long: the Corpus constructor builds its texture chunk and its grid models in single expressions, and the decode_share counter is one long subtraction. These files were probably written before a formatting style was settled, so each kept whatever the author typed.

I want one rule set applied mechanically, not hand-tuned per file. Function definitions get their opening brace on its own line, including member functions defined inside a class body. Control-flow blocks such as the for loops in the corpus builder keep their attached braces. Long statements wrap at a fixed column of about 100 characters, with continuation arguments aligned under the open parenthesis where they fit, or pushed to an indented next line where they do not. A hand edit of just the benchmark would leave the helpers and tests in the old style. So I'll run the formatter across every affected source in the same change, and probably check in or adjust the formatter configuration so the result can be reproduced.

Some cases need care. Very short functions, such as put_u8 and sample_spheres, should stay on one line; the style has to allow short one-line functions, or it will needlessly explode them. The decode_share expression will break after "1.0 -". I need to confirm the parenthesised division is untouched, so the arithmetic and the counter's meaning do not change. Wrapped string concatenations, like the temp directory name and the per-mesh "m<g>_<k>" names, must keep their operands and order intact. The same goes for brace-initialiser lists, such as the corner indices in sample_cube and the FlaPart vertices.

Nothing else in the logic needs to change. No signatures, constants or includes move. The Corpus layout stays the same: kGroups, kMeshesPerGroup, 128×128 textures, and a mesh size of 8 + 8 * k. The timing split into read, tex and upload also stays as it is.

For verification, the project should build cleanly. The existing unit tests, including the ResDisp fixtures, should pass unchanged. The benchmark should still report texture_share, buffer_share and decode_share with the same definitions. Running the formatter again over the tree should change nothing. A CI format check enforcing that would stop the inconsistency from coming back.